The brush outline that follows the mouse in one icon document stays behind when another document comes to the front. If I switch back after changing the tool or its size elsewhere, the old outline is still drawn on the first canvas at its last place, and it reappears on every repaint. Once a document loses focus, its canvas should show only the image.

At present, in AttachTo, each child window connects to QMdiArea::subWindowActivated. The handler only acts when its own sub-window is the one activated, and then calls FormActivate unless it was the last activated. A window that loses activation does nothing. Its doc_.OutlineRect keeps the brush outline from the last hover. Because that rect is still set, the outline is presumably drawn again on each repaint, even after the tool has changed in another document. The outline is meant to follow the mouse only over the active document.

My fix is to extend the same handler with an else branch. When some other sub-window is activated, or activation becomes null, and OutlineRect is not empty, I call RenderRect on that rect so the area gets its plain image back, then reset OutlineRect to an empty Rect. I prefer this to clearing the outline when the window is activated again. It removes stale state at the moment it goes stale, and it does not depend on the order in which other windows handle the signal. The rect has to be repainted before it is cleared, or the stale pixels stay until the next full redraw.

The test should hover with the brush so an outline exists and open a second document. It then changes the tool there, calls ToolChanged, and reactivates the first document. It should check that OutlineRect is empty, that the grabbed canvas differs from the one taken with the outline, and that no dark pixels remain on the canvas.